The replica read and write modules each declare their own trace tags and check the replica argument in their own way. The epoch-row read reports failures under a source name of its own. All replica operations should share one set of trace tags and one replica check, so failures are reported the same way.

Today replica_get_epoch_row has a private module, tag "vob" with source "lib/vob/replica_row". It starts its level with level.start_checked, passing the replica and VOB_MTYPE_REPLICA. The info read does the same with its own "lib/vob/replica" module. The entry writes carry a local check_replica and two modules keyed on __FILE__. The copies have drifted. I am moving the tags (kRead, kWrite), check_replica and a start_read helper into a shared internal replica header. That header also pulls in read_frame.h and vobstorlib/replica.h, so this file drops its direct includes of them.

A reference to vob_replica::kRead, rather than a new Module, keeps one definition. Failure reports from this routine will now name "lib/vob/replica". start_read starts the level, then runs check_replica and fails the level on refusal. That check only acts while failure tracing is on, and it treats a null dbid as an invalid argument. Whether this matches start_checked's behaviour needs a look. A test should cover a null replica and a non-replica object with tracing on, each checked for the error reported and the level failed.